Every place that shows a content dialog repeats the same try/catch to turn a dialog that fails to open (because another one is already open) into a plain "no answer". The client and item dialogs are also near-duplicates. I want one shared way to get that "None on failure" result so callers stay short and consistent.

Today `ShowAsync` fails when another content dialog is open. Each caller handles this the same way: the filter, delete, return-stock, save-confirm and webshop-order dialogs all declare a result set to None, wrap `co_await ShowAsync()` in try/catch, and fall back to None. `ShowClientDialog` and `ShowItemDialog` do this too and are otherwise copies of each other. When page or core is gone they return before `deleteLater`, so in those cases they probably never free the dialog. I will give `ContentDialog` a companion to `ShowAsync` that completes with None instead of failing. Inside it, a fire-and-forget `Action` coroutine awaits the real operation and completes a fresh one. The lambda must capture nothing and take both operations as parameters, so they live in the coroutine frame and do not dangle. This probably relies on `AsyncOperation` being a copyable shared handle, which I still need to confirm.

With that in place, every caller becomes a single await. The client and item dialogs fold into one template that takes the save member function, always calls `deleteLater` on the dialog, and only then checks self, form, core and the result. Tests should pin down three things: showing while another dialog is open yields None and raises no error, Escape still yields None, and a Primary answer passes through unchanged.